PPI support for the S7-200 brings two new failures: the PLC has no answer ready in time, or a station address is out of range or clashes with the other. Users who get these codes need an explanation that says what to check, not a bare number.

This file holds kTexts, a table that pairs each daveRes code with a sentence saying what went wrong and what to check. It already has entries for daveResAdapterRefused and daveResNoPlcAtAddress. The PPI work adds two codes to the header, daveResAnswerNotReady (-1034) and daveResBadStationAddress (-1035). Without entries here, those codes probably fall through to whatever generic text the lookup gives for unknown codes, and that tells a PPI user nothing.

I place the two entries between AdapterRefused and NoPlcAtAddress so the table follows the numeric order of the codes. The answer-not-ready text should suggest a longer time-out and point at a second master on the line, such as an operator panel or a programming device, since that is the likely cause. The bad-address text should give the 0 to 126 range the header documents for PPI and cover the case where both addresses are the same. A test should look up both codes and check that each gets its own text, not the fallback.